The probe's server connection can fail to report a host name when it talks TLS. After the handshake, the host information answer may arrive split across several TLS records. The incoming handler parses whatever the first read returns, so a partial answer is treated as final and the wait ends with no result. The wanted behaviour is to keep collecting the answer until it is complete, then parse it once. The total must stay within the existing answer size limit. Clear-text answers and the handshake request should behave as they do now.

Today `incoming_callback` does one read of at most `PROBE_ANSWER_MAX` bytes into a stack buffer. It uses `recv_encrypted` when `ssl_is_on` and `read_in_clear` otherwise. A would-block error means keep waiting, and any other failure or end of stream sets `PROBE_RC_READ_FAILED` and aborts the wait. If the data is the handshake request in clear, it starts TLS and sends `kHostInfoCommand`. Anything else goes straight to `probe_read_answer` and the wait is aborted. Under TLS that last step is the problem. One `recv_encrypted` call returns at most one record's worth of plaintext, and the server is free to split the answer. The first fragment gets parsed as the whole answer, the parse fails, and the probe gives up even though the rest is already on its way.

What I need is a buffer that outlives a single callback. I'll put a `std::string answer` on `svr_connect_info` and clear it in `server_cmd_send_probe` next to `resultHostName`, so one probe's leftovers never leak into the next. I also need a way to tell when the answer is whole. The answer is JSON, so a small scanner, `probe_answer_state`, tracks brace and bracket depth, strings and escapes. It reports the answer complete when the outermost object or array closes, or at once if the first non-blank character cannot open one. That second rule keeps a malformed reply from holding the wait open until the deadline.

I'll split the handler by mode. The clear path keeps today's single-read semantics: the server's one read there is either the handshake request or an answer as it stands. It copies what it read into `answer` and finishes. The TLS path reads into the remaining room, `PROBE_ANSWER_MAX` minus what is already gathered, and appends. It keeps reading while the answer is incomplete, under the limit, and `SSL_pending` reports decrypted bytes still held by the SSL object. That last condition matters. Plaintext already decrypted into SSL's buffer probably does not make the socket readable again, so leaving it there could stall until the deadline. When the loop stops, the handler either returns to wait for more or finishes. It finishes when the answer is complete or the limit is reached, and then passes the gathered bytes to `probe_read_answer` and ends the wait. I'll pull the shared pieces into helpers: the one-piece read with its error handling (`read_piece_locked`, `would_block`) and the finish step. That keeps the lock handling in one place in `incoming_callback`.

I don't want to simply enlarge the buffer or loop on a blocking read inside the callback. A bigger buffer doesn't change how many bytes one TLS read returns. Blocking would hold the object lock and ignore the deadline machinery that already governs the wait.

Edge cases to watch: a would-block mid-gather must leave `answer` intact and keep waiting, and it does, because the read helper returns 0 without touching the result. A read failure partway through still sets `PROBE_RC_READ_FAILED` and aborts, as before. An answer that reaches `PROBE_ANSWER_MAX` without closing is handed to the parser as is, which will probably reject it. Whether a callback can still arrive after the wait is aborted, and then read with zero room, needs a look.

Tests should pin down several things. An answer sent across several TLS records, including a split inside a quoted string with an escaped quote, must yield the host name. An oversized, unterminated answer must end the wait instead of hanging. A second probe must start with an empty buffer. `probe_answer_state` needs its own unit cases: leading whitespace, a non-JSON first byte, nested arrays, and braces inside strings.